The icon generator writes a single desktop icon, resources/icon/tamrow.png, at whatever size it was drawn. Desktops look icons up in the hicolor theme's layout at fixed sizes, so they either miss ours or scale it themselves. The generator should write the icon at 48, 64, 128 and 256 px into that layout, each made from the one drawing. Smaller copies should keep clean, soft edges, with no dark halo around the shape.

Today `Canvas` can draw and blend, but it cannot produce a copy at another size. To write every hicolor size from one `paintIcon()` drawing, I am adding a const method that returns a square canvas at `size` px. Nearest-neighbour sampling would drop detail and alias thin lines when shrinking. A plain average of RGBA would pull the black of transparent pixels into edge colours and leave the dark fringe I want to avoid. So I use an area-weighted box filter in premultiplied alpha. Each new pixel covers a `scale` × `scale` square of old pixels. Each old pixel adds its colour weighted by covered area times its alpha. The colour is then divided by the summed alpha, and the output alpha is that sum over the area.

There are a few edge cases. If every covered pixel is fully transparent, the result is `sf::Color::Transparent`, so I never divide by zero. The loops stop at `width()` and `height()`, which guards against float drift at the far edge. `scale` comes from `width()` alone, so the drawing is probably square, and I should check that. The caller skips resampling when the size already matches. It builds `hicolor/NxN/apps/tamrow.png` for each size and reports any failed write. Tests should pin four things: a uniform opaque canvas keeps its colour; a transparent one stays transparent; an opaque shape on transparency gives edge pixels with the shape's colour, not a darker one; and the output is `size` × `size`.